Every call into the mock MSDK decoder costs more than it should, even with call recording switched off, as in a benchmark. Each call builds a full record: it copies the name into a string, fills in the arguments and copies what it was handed. It then takes the core lock twice, once for the failure script and once for the decoder lookup. The audio feeder makes several such calls per block, so a benchmark measures mock overhead instead of decoder work. With recording off, a call should do little beyond its lookup and the decoder's own work. Recording and scripted failures must behave as before.

Today `Begin` builds a whole `MSDK_CALL` for every call, with the name copied into a `std::string`. `Admit` then calls `ScriptedToFail(call.strName)` and `Find` as two separate locked lookups. `Finish` hands the record to `Record`, which checks `m_fgRecording` under the lock and only then copies it in. So with recording off, the record is built for nothing and thrown away. I want a call to know up front whether it is being recorded. I'll make `m_fgRecording` a `std::atomic<bool>` that is still written under `m_lock`, and read it relaxed through an inline `Recording()` without taking the lock. A call that starts just as recording is switched may build a record that is then dropped, or skip one. That is fine, because `Record` checks the flag again under the lock. `Record` takes the record by rvalue and moves it into `m_calls`.

To save the second lock, `Admit(name, handle)` does the script check and the decoder lookup under a single lock, through a `ScriptedToFailLocked` helper. `ScriptedToFail` becomes a wrapper around that helper. The name is passed as a `const char*`, and `m_failures` gets `std::less<>` so the lookup builds no string. An empty map returns early. The call sites change to a small `CCall` class that keeps its record only when recording is on. `CreateInstance` must now set `hDecoder` on the record only when a record exists. Tests should show that scripted failures still count their `nAfter` and `nCount` the same way, that recorded calls still carry their name, arguments and result, and that nothing is recorded while recording is off.